The term-sum recognition for compiled formulas has no test coverage for a constant written with leading zeros, such as "007", or for blanks between the terms of a sum. Both are things users might type. The wanted outcome is that both forms are pinned down as valid sums: the same terms are found, and the constant is read as its plain value.

The termSum_data table in TestCompiledFormula already covers several forms. It has a negative constant, a repeated term that is matched case-insensitively, a single term, constants placed anywhere with parentheses, and rejects products and subtracted terms. It says nothing about two forms users plausibly type: a constant padded with zeros, and spaces around the plus sign. Whether the parser handles them now still needs a look. If either slipped through as "not a sum", the formula would probably fall back to a slower or different path without anyone noticing.

I am adding two rows rather than a new test function, because the existing columns already express the expectation. "L1A+L2B+007" should be a sum with terms L1A and L2B and constant 7, so leading zeros are read as decimal, not dropped or rejected. "L1A + L2B+3" should yield the same terms with constant 3, so the blanks are ignored. If either row fails, the fix belongs in the sum recognizer, not in the test.